People who type search text with a Chinese input method often get the ideographic blank (U+3000) between words. The query code does not treat it as a separator, so multi-word searches fail or misbehave. Typed queries should treat that blank like an ordinary space. Stored records should not change.

At present NormalizeQuery calls Trim on the typed text, then collapses double blanks and tidies the spacing around dashes. RunQuery rejects empty input with kEmptyQueryMessage after a Trim. Both steps only understand the ASCII blank, so U+3000 survives. It is probably not trimmed either, which means a query made only of ideographic blanks escapes the empty-query message. I want a single helper in the common text code that turns U+3000 into a plain blank. It must run before Trim, so that trimming, double-blank collapsing and dash handling all work on the converted text.

I will not fold this into Trim itself. Trim is probably used on record lines too, and records should stay untouched. DantiAnalysis::SearchHerbs also needs the same treatment. Tests should check that a query of only U+3000 gives the empty-query message. They should also check that words separated by U+3000 normalize the same way as words separated by spaces.